Switching between the page and the HTML source with the toolbar's source button leaves keyboard focus behind. Keys should go to whichever view the button shows. On returning to the page, typing should land in the document with the caret at its start, not get lost.

Today toggleView copies the visible copy into the hidden one. If mnHTMLEditView is 1 (source), it pushes rtfSource->Text() into HTMLEditor with setDocumentHTML before showing the page. Otherwise it copies DocumentHTML() into rtfSource. It then flips the flag and calls ShowCurrentView, but never moves focus, so the user has to click into the new view before typing. When going back to the page, the HTML is also loaded while the editor is still hidden. That probably leaves no usable caret even if focus is given.

So I compute toSource once. Going to source, I fill rtfSource before showing it, as now. Going back, I show the page first and only then call setDocumentHTML, so the load happens in a visible editor. Then I focus rtfSource or HTMLEditor. That needs a cast to QWidget, because the conditional mixes the two widget types.

A test should check three things. After the first click, focus is on rtfSource. After the second click, the page has focus. Typing "new " then gives "new words".